Loading a saved game needs to restore the whole room table, and today it cannot. The room module has no way to read or set the tile id counter. It also cannot list the per-room states it holds, or swap in a fresh set of room states and make one of them the running room. Without this, a loader cannot put back the rooms and instances a game had when it was saved, or the tile ids it had handed out. The wanted outcome is that a loaded game runs from the saved room without firing any events.

Right now g_rooms keeps the definitions, a vector of states (unique_ptr<CRoom>), the running room, the current index and lastTileId. Only Room_NewTileId touches the counter, and nothing outside can read the states or replace them. A save/load path needs three things: read access to every state and to the tile counter, a way to set the counter, and a single call that throws away the live world and installs a loaded one. I am adding small accessors for the counter and the state table, where Room_State returns null for an index out of range or an empty slot. The main piece is Room_ReplaceStates.

Order matters in the replacement. The running room's instances belong to its own lists, so I point the instance module at those lists and call Instance_FreeAll before detaching. Then I clear the states, which frees parked instances, and free the carried instances. None of these steps runs events. I could reuse the normal room-change path, but it fires events and builds rooms from their definitions, and a restore wants neither. If the loaded vector is shorter than the definitions, I grow it so every room index has a slot. Each loaded state takes its name, creation code, clearDisplay and source from its definition, because those come from game data and should not be trusted from a save.

After that, only the current room's instances join the id table. Its active instances also join their object lists. Deactivated ones join only the id table, and instances in other rooms stay parked. To support this, instance allocation splits into an unlisted variant that the loader can use to build instances outside any list. If the current slot is null, I still record the index but leave nothing running, so callers must pass a valid room. Tests should cover ids resolving after a load, parked rooms staying out of the tables, room speed falling back to 1 when the saved speed is not positive, and the definition fields overriding saved values.